The shell-based tests break whenever the built program's path contains a single quote, because the path is pasted into the command line inside single quotes. The tests should run no matter what characters the build directory contains, so checkouts in unusual directories still pass.

The `shell` helper swaps the `@` in a command line for `INTLIST_BINARY` wrapped in single quotes and hands the result to `popen`. Single quotes protect spaces and most metacharacters, but a path that itself contains a single quote ends the quoted span early. The shell then sees a broken or different command, and the test fails for reasons unrelated to the program. Escaping each quote as `'\''` would work, but it is fiddly and easy to get wrong. Putting the path in the environment with `::setenv("INTLIST", ..., 1)` and substituting `"$INTLIST"` sidesteps quoting entirely. The shell expands a double-quoted variable as one word, with no further splitting or globbing.

Overwrite is set, so repeated calls stay consistent. Only the first `@` is replaced, same as before. A test should build or symlink the binary under a directory whose name has a quote and a space, then check that `shell` still returns the expected output and status.